On version 7 pools, a file cannot replace another file that open handles still read from. Replacing the destination today either fails or needs two renames, and a crash between them can leave a half-done state that is durable. I want one atomic change: the destination moves to a parked name, where open handles can still read it, and the source takes its place. The mount layer should expose this as its parking-replace callback.

replace_entry commits one replacing-rename operation, and that drops the destination. A caller whose handles still use the destination, meaning the mount's replace_parking path, would otherwise need two separate renames. Each rename can commit on its own, so the intermediate state can become durable. I'll declare replace_keeping_destination in the header and build it from two rename operations staged together, so that one commit takes the whole batch. It requires group_journal and throws "replacing rename requires v7" otherwise. The source and destination must both be files, or it throws Unsupported "destination is not a file". If `parked` exists it throws AlreadyExists. Before that, it throws as replace_entry does, through check_replaceable and check_v6_destination.

Before either operation is staged, make_room_to_stage must reserve space for both, so that no commit can fall between them. The same reasoning applies to writes. A commit made for room after the checksum pages are chosen would make an in-place page durable. So write_chunk should make room first, and build_pages should choose the pages again after checkpoint_before_pages. Tests should cover a crash leaving either the old state or the new one, never a mix, and reads through a handle opened on the parked file.